Many tests and benchmarks set up the round-bar example the same way. Each one copies the example folder into a scratch directory, switches the working directory, reads the input, generates variants and prepares variant 1. The copies have already drifted apart: some override the mesh level before variants are generated and others after. I want that setup in one shared place so every caller behaves the same way and stays consistent.

Today this header's PrepareExample copies every file of KALMORA_EXAMPLES_DIR/round-bar into a scratch dir. It then chdirs there and runs ReadTextData and GenVariants, then copies inp_dat(1), sets MeshLevel3d afterwards if level3d > 0, and calls PrapareOneVariant on local nodes. It restores the old cwd and removes the dir. The flow test has the same code but sets the level on run.input before GenVariants, which is the drift. I'll call a shared PrepareExampleIn(dir, Tables(), run, level3d, ExampleLevel::AfterVariants). That keeps this helper's existing "override after variants" behaviour instead of quietly switching it to the flow test's ordering, which would change the mesh the transfer tests see.

The shared routine now prepares variant 1 into the RunState itself, so I move inp_dat(1), nodes(1) and nodes_t(1) out of run instead of building nodes locally. The cwd save/restore and the three input/driver includes go away; I need <utility> for std::move. remove_all(dir) must still run only after preparation finishes, because PrapareOneVariant writes files there. A test should check that the level override still takes effect, meaning p.inp.MeshLevel3d equals level3d when it is positive.